In the cash assessment window, if a row's Quantity is emptied and the user saves (click Save) or presses Alt+R for Print, the "Please enter the quantity for the exam …" refusal appears. After it is dismissed, the keys should go back to that row's Quantity with its editor open, as the other grids already do for a refused emptied Quantity. Separately, at markup sites the request windows show a Stat box whose "&Stat" shares Alt+S with "&Save". Pressing Alt+S there must press neither, and must still return the keys to the refused cell. Both behaviours need to be pinned by the editing-keys table test.

The editing-keys table test opens each window in a given state, sends a key or click, and checks which widget took it, what the rows hold, and which message refused the action. For the in-patient, out-patient and late-charge windows with an emptied Quantity, it already checks that the refused cell comes back in its editor with "1" selected, and that a typed "2" plus Return reaches the cell. The cash assessment has no such case. Nothing yet covers a markup site, where `modGlobals.gblnIsMarkup` makes the Stat box appear.

The assessment's weakness comes from its checks. `checkAssessmentEntry` and `checkAssessmentAmounts` return an `AssessmentRefusal` that holds only the text, icon, title and a flag. The window can show the message, but it cannot tell which row or column was refused. So after an emptied Quantity is refused, the keys have nowhere definite to return to. I am giving the refusal a row and a column. The Dept and Code refusals name `acol::Dept` or `acol::Code`, and the quantity refusal names `acol::Quantity`, each at the loop's row index. The window can then reopen that cell's editor. I could instead have the window scan the rows again to guess the culprit, but that would repeat the check's logic and could drift from it. The check already knows the answer, so it should report it.

For the test, I am adding four windows to the enum and to the parallel `windows` name array, keeping both the same length. `AssessmentEmptied` opens `AssessmentQty` and presses Backspace. It asserts the state "1,6 ''" first, so that a failure points at the setup and not at the save. Click Save and Alt+R (which lands on `cmdPrint`) must both refuse with the quantity message for ARTERIAL BLOOD GAS and save 0 rows. The refused cell then has to reopen on "1", because an empty Quantity opens on "1" in any grid. This lets the existing "1,6 '1' sel '1'" expectation serve the assessment too. The one difference is the final cell check, which must read `cash::acol::Quantity` for the assessment instead of `requests::col::Quantity`.

The three Stat windows reuse the emptied-Quantity openers, with `gblnIsMarkup` set for that command only. Alt+S then matches two mnemonics, "&Stat" and "&Save". I expect the key to move the focus to `chkStat` and activate nothing. The command therefore records `chkStat` as the focus target, the same "0 rows" and `zeroRefused` as the other emptied-Quantity rows, and the same return to the refused cell's editor. I also check afterwards that `chkStat` is not checked, so that the shared key has not toggled the box.

`gblnIsMarkup` is a global, so it must not leak into later commands. I assign it from the window kind at the top of every iteration and clear it after the Stat checks. That way, even a failed assertion partway through cannot leave a later command running as a markup site.

The window code probably has to change too. It needs to read the new row and column from the refusal, reopen that cell's editor after the message box closes, and open an empty assessment Quantity on "1". I still need to look at how the assessment's save and print paths handle the refusal today.